Typing an article's bare file name into the address box, such as "stable_sort.html" or "sub\deep.html", should open that file from the archive's base folder. It should find the file the way stored names are found: trimmed, case-insensitive, with backslash separators. Anything else typed, including URLs, absolute paths, folders and missing files, should go exactly as typed.

The address box probably hands the typed text to navigation unchanged. A bare name like "stable_sort.html" then means nothing to the browser, even though the catalogue's double click and the search result rows resolve the same stored name through StoredNameToPath against dirs.baseDir. I want one helper, TypedAddress, that runs that same resolution on typed text. I will not build the path by joining the base address and the name with string concatenation. That skips the case matching, and StoredNameToPath already handles case differences and backslashes.

The rules are these. I trim to decide and to resolve. If the trimmed name is empty, has a URL scheme, or is an absolute path, I return the original text untouched. Otherwise I resolve the name and check is_regular_file with an error_code, so a folder such as "sub" or a missing file falls back to the typed text and nothing throws. A test should pin down each of those cases, plus a padded, mixed-case name resolving to the lower-case file on disk.